The plot window currently lives inside the console library. It is one object that handles drawing as well as window chores such as showing, repainting, click polling and the exit point. Plotting code should be able to depend on a standalone plotting layer in which the drawing surface is separate from the window. Then code that only paints, like the terrain click read-out, need not hold a whole window.

Today VisibilityPlot takes a console::PlotWindow and does everything through window_. It sets the scale and georeference, draws rectangles, the exit control and click read-outs, and also calls DisableClose on the same object. Its OnClick takes a console::Click. The plot window and click types are moving into a plot namespace with their own headers. There the window exposes its picture, a plot::Canvas, through Picture(). Drawing calls go to the canvas, while SetExitPoint, DisableClose, Show and Repaint stay on the window. So I switch the include to plot/plot_window.h, change the constructor and OnClick signatures, and add a canvas_ reference bound once in the initialiser from window.Picture().

I keep window_ as well as canvas_ rather than storing only the canvas, because window duties still remain. The two-reference approach matches what HorizonPlot does. DrawExitControl moves to plot and still takes the window, since it sets the exit point. canvas_ must be declared after window_ so the initialiser order matches. The binding also assumes Picture() returns a stable reference for the window's lifetime, which I should check. Every call site in the .cpp needs sorting into window or canvas. A build plus a quick click test should confirm that the read-outs and the nearest-site mark still draw in the same places.